The download module works out the user's music folder itself, from XDG_MUSIC_DIR and HOME with a password-database fallback. That decision shouldn't live there. The module should only pick the download folder from a music folder it is given, and nothing more.

Today DefaultMusicDir returns XDG_MUSIC_DIR when it begins with '/'. Otherwise it returns HOME/Music when HOME is set and non-empty. Failing that, it looks up the account's home through getpwuid(getuid()) and falls back to "/" when there is no entry. This is why the source pulls in pwd.h. ChooseDownloadFolder already takes the music folder as a parameter, so the download code does not need to know where that folder comes from. Working it out from environment values is a platform concern that belongs with whoever calls in.

I drop the function, its header comment and declaration, the pwd.h include, and the MusicFolderFromTheEnvironment test. unistd.h stays, probably for the writability check. Every current caller of DefaultMusicDir still needs a look so that it supplies the folder some other way. The remaining ChooseDownloadFolder tests keep pinning the fallback to musicDir / "下载音乐". A test elsewhere also has to include JsonDocument from json/ rather than net/.